When a book (FB2, EPUB, HTML) is imported, characters that code page 1251 cannot represent quietly turn into "?". The user is never told. The window's status line should say how many characters were lost, so the user knows the saved text is not a faithful copy.

In TForm2::openFile, an importable book is read with importBook(path). noteCodePage then sets a status line that says only that the text was converted from the book and that Close saves it under savePath()'s file name. Characters without a 1251 equivalent become "?", and the form's status line does not report how many there were. importBook is gaining an optional count pointer, so I keep a std::size_t importMissing_ member on the form. I reset it to zero before each import, because the form can open another file and an old count must not carry over. I pass its address to importBook. noteCodePage appends a plural-aware tr("%n character(s)...") clause only when the count is non-zero.

The import itself stays the same and is still wrapped in its try/catch. If importBook throws partway through, importMissing_ may hold a partial count. That is probably harmless, because that path sets ok to false and shows an error, though I still need to check what noteCodePage shows after a failure. The member declaration and the cstddef include go in the header. A test should pin down three things: a book with unmappable characters gives a status line carrying the count, a clean book gives no such clause, and opening a second, clean book drops the earlier count.